The test helpers can feed AIS sentence lines straight into the unpacker, skipping the parser and fragment store. That leaves the real receive path untested end to end. Tests need a way to decode lines the same way the receiver does, so multi-fragment and armour handling get covered too.

Right now the helper header has payloadOf, which builds a payload from lines, and unpackLines, which hands lines straight to the unpacker without going through the parser or the fragment store. Nothing runs the full chain of feedLine into an Encapsulation_Sentence_Structure, then I62_EncapSentenceDecode to an AIS_raw_message, then AisMessageUnpack. So a bug in fragment reassembly or in armour decoding would not show up in those tests. I'm adding a second inline helper next to unpackLines instead of changing it, because the direct path is still useful for checking the unpacker on its own.

The helper resets the store with I62_EncapSenten_Init and starts from a zero-initialised slot. It feeds lines until one returns I62_APPEND_COMPLETE, then decodes and unpacks. If the decode fails, or if no line ever completes the message, it returns AIS_UNPACK_MALFORMED. Any lines after the completing one are ignored. Tests should check that multi-fragment input decodes to the same result through both helpers, and that a missing fragment gives MALFORMED.